The default advanced-flags value in CAdvancedSetup is the bare literal 0x10, with a comment listing the bit meanings by hand. That comment can drift away from the protocol's own definition. The absolute-MAP default should come from the shared protocol definitions, so every part of the code agrees on what the bit means.

Right now CAdvancedSetup::m_advancedFlags defaults to 0x10, and a comment spells out the bits: 0 is inspection, 1 is min speed set, 3 is CNG and 4 is absolute MAP sensor. The same 0x10 also turns up in other places. SDiagSettings uses it, and the simulator tests the extended block's byte 12 against it. If the protocol's definition of the bit ever moves, these copies can disagree without anyone noticing. The other files are already switching to named protocol constants, so this file should include data/protocol.h and default to proto::kAdvancedFlagAbsoluteMap.

I could write a local constant in this header instead, but that just makes one more copy. I'm replacing the hand-written bit list with a pointer to the proto::kAdvancedFlag names, so the list of meanings lives in one place. The value has to stay 0x10, which keeps defaults and saved files unchanged. A test should check that a default-constructed CAdvancedSetup still has m_advancedFlags equal to 0x10, and that it matches the SDiagSettings default.